Two problems in the HTML static control. After a link is clicked, the hand cursor stays up while the browser starts, so the arrow should come back at once. A transparent control also keeps using the captured background picture after it is resized, even though that picture has the old size.

Today the resize handling in HandleMessage rebuilds or resets region_ and then resets background_ only when backgroundMode_ is not kBackgroundTransparent. In transparent mode the picture captured from behind the control therefore survives the resize, and it was taken at the old size. I want background_ reset on every resize. The transparent picture should still be kept between ordinary paints, because dropping it on each paint would recapture whatever the control itself drew. For clicks, I will give drawer_ a link opener in the constructor. It sets the arrow cursor with SetCursor and LoadCursorW(IDC_ARROW), then calls richtext::OpenLink. This keeps the opening logic in the shared helper, so only the control's own step is added.

Tests should check that in transparent mode a second paint onto a refilled canvas still shows the first picture, and that after SetWindowPos to a new size the control captures again. A test of hover moving from one link to another and clearing on WM_MOUSELEAVE is worth adding alongside.